The CPU-time budget for a simulated board run does not depend on the board's clock. A 16 MHz run and a run at a much higher clock get the same budget, even though the faster one has far more cycles to simulate. The budget should follow the work the run may actually do. When the simulation dies for lack of memory, users should be told that plainly, not that the simulator crashed.

Today `runOnBoard` sets `limits.cpuSeconds` to 30 plus 20 per simulated second, whatever `config.clockHz` is. Simulated time means nothing to the host until it is multiplied by the clock. So the limit is generous for slow clocks and loose in the wrong way for fast ones. I want to work out the cycles the run may take (seconds times the clock) and grant ten base seconds plus one second per 10 million cycles. That assumes simavr manages at least ten simulated MHz even on the busiest programs, and the comment should say so. `BoardConfig` is now meant to arrive with the clock already settled, but I still fall back to `kDefaultClockHz` when `clockHz` is 0 rather than trust that.

The failure reporting also needs sorting out. A SIGKILL is almost always the system's out-of-memory killer, so it gets its own message, checked before the generic "crashed" one. A child that exits with the out-of-memory code should report that it ran out of memory. That code is probably set where the child's memory limit is applied, and it still needs a look there. Tests should pin the budget for a given clock and both messages.